The screenshot tests need a picture of the main window while files are being dragged over the list, with the drop hint visible. Today the code that simulates a file-manager drag is private to the file-list test fixture. It also sends the whole drag, from enter to drop or leave, in one go. That means no other test can pause in the middle of a drag to take a picture. The drag simulation should be available to every window test and able to stop between entering and finishing.

The file-list fixture has a drag method that builds a QMimeData on the stack. It sends QDragEnterEvent and QDragMoveEvent to the target's window handle, records whether lblDrop is visible, and then sends either a QDropEvent or a QDragLeaveEvent before returning whether the move was accepted. There is also a static urls helper that turns paths into local-file QUrls. Because the mime data lives only for the length of that call, nothing can happen between hovering and ending the drag. A screenshot test that wants the hover state therefore cannot reuse it.

I will move this into the shared window_test fixture as a pair: drag_enter starts the drag and returns whether the move was accepted, and drag_end drops or leaves. Splitting enter from end means the mime data, the window handle and the point have to outlive the first call. They become fixture members, with the mime data held in a unique_ptr, and the allowed actions become a shared constant. The urls helper moves there too. The file-list drag then becomes a thin wrapper that calls drag_enter, samples hint_shown, and calls drag_end, so its existing tests keep the same behaviour. The Qt drag and window includes move to the shared header. The existing file-list tests should still pass unchanged. The main-window screenshot test should be able to enter, save the "drop" picture, and then leave.